Reading a PDF whose pages are not a single image, such as text, vector drawing, two images or a form, fails today with "Specified PDF file isn't image-only." That is a dead end for anyone scanning or converting ordinary text PDFs. I want an opt-in mode on the PDF renderer that draws every page whole, at a resolution the caller picks, whatever the page holds. The mode should be off by default and start at 72 dpi, so existing callers still get the refusal. Turning the mode back off should bring the refusal back.

Right now a page counts only if it is exactly one image. A page with two images, one image under two resource names, no image, no resources at all, or a form XObject where the image should be is rejected with BadImageFile and the message "Specified PDF file isn't image-only." The existing test checks this through errorReading. PdfRenderer has no other path for such pages, so a text-only PDF cannot be read at all. The fix belongs at the point where the renderer decides a page is not image-only: there it should be able to draw the page instead of throwing.

I want this as a switch on PdfRenderer, not a change to the refusal itself. The plain reading path, including errorReading, must keep reporting BadImageFile, because callers rely on that error to tell image PDFs from other PDFs. So the renderer gets a text-PDF flag that is off at first and a rendering resolution that starts at 72. Both are plain members with getters and setters. The header already states the behaviour: with the mode on, every page is drawn whole, using its crop box, at the rendering resolution. In getPage, the flag has to be checked before the image-only test throws. Turning the flag off again must restore the refusal, and the test checks that too.

For the drawing itself I am not adding a rasterizer inside the process. The project already draws pages that are not bare bitonal images through the PDF page helper process, and the header talks about not starting a new helper for each page. So the text-PDF mode should hand the page to that same helper at the chosen resolution. The test should confirm that the helper actually draws the page. To do that, it points PdfPageProcess::setHelperPathForTesting at a small shell wrapper. The wrapper appends a line to a file and then runs the bundled helper. Exactly one start per getPage is the expectation, and afterwards the test puts the bundled helper path back so later tests are not affected.

Resolution sets the output size. The test pages are 20 by 15 points, so the bitmap should be 20·dpi/72 by 15·dpi/72 pixels. The cases use 72, 144, 216 and 288 dpi, so that scaling is exercised rather than only the default. Each case names one pixel that must be black and one that must be white, in bitmap coordinates at that case's resolution. This catches a page drawn at the wrong scale, upside down, or blank. I reshape the content streams so each page draws a filled 10-point square, and the two-image case also places one image, which leaves a clear black area.

I am also adding a text-only case, because that is the real reason for this mode. It uses a Helvetica Type1 font resource and a single "H" in text render mode 2 (fill and stroke) with a 6-point line width. That gives a solid blot from about x 1 to 13 points and y 1 to 15, so the black sample lands inside it no matter how the glyph's details come out. The white sample sits well to the right. This case also has to hit the image-only refusal first, which it does because it has no XObject.

The test should establish several things. The defaults are 72 dpi with the mode off. The setters take effect. Every non-image page is still refused by the normal read and by the renderer when the mode is off. With the mode on, the page comes back at the scaled size with the expected black and white pixels, drawn by one helper start. SCOPED_TRACE with the case name replaces the per-assertion name streaming, so each failure shows which page caused it.